Story material settings don't agree across the program. When a story uses one material for all members, the analysis model applies it to every member, including steel and SRC ones. The story material windows instead show each member type's own stored key. Users see one material in the grids while another one is analysed. There should be a single rule for which material a story gives each member kind. That rule should reflect that the single material is a concrete one, and every window and the analysis should follow it.

At present, CClassMemb::GetAppliedMatlKey checks singleMatl == 1 with a non-zero allMatlKey before it looks at the member's kind. A steel or SRC member in such a story therefore gets the concrete "all" material. The two material grids read the raw per-kind fields: CCmdStorMatlGrid goes through MaterialField, and CCmdPlanStoryGridMatl goes through MemberField. So they show a key that may not be the one that applies. Each caller carries its own version of the rule, and the versions drift apart. I want to put the rule in CClassStor, next to GetMatlK. For kinds 1 to 6, the "all" key wins when singleMatl is 1 and allMatlKey is set. For 10, 20 and 21, the kind's own key is used. Kind 0 and unknown kinds return 0.

I'll move GetMatlK's lookup table into a static helper that works on a T_STOR_D. That way the grids can apply the rule to the record they are editing, not only to a stored key. Then the member lookup and both grids call it, and the grids need a mapping from column to kind. Applying a grid also has to change. It should write only cells the user actually changed away from what applies. It should tell the user when that ends the single-material setting. Tests should pin that a steel or SRC member in a single-material story keeps its own key, that a concrete member takes the "all" key, that a zero allMatlKey falls back to the kind's key, and that unknown stories or kinds return 0.